When a statement fails, a caller can't tell whether retrying could ever succeed. A queue writer keeps retrying rows that violate a constraint, carry a bad encoding, or hold an out-of-range value. The connection should report, after an error, whether that error is permanent, so such rows can be dropped instead of retried.

Today the shared connection base records only whether an error inside a transaction cost the whole transaction, through the transactionLost hook and its flag. Nothing keeps the kind of error. The Connection handle has nothing to ask either, so every failure looks retryable. I'll add a second virtual hook on the base, errorIsPermanent, defaulting to false. Each driver then answers from its own error state: SQLite's extended code, MySQL's last error number, PostgreSQL's SQLSTATE classes 22 and 23. The base stores the answer in a permanent_ flag, set in fail() each time an error is raised, and exposes it as lastErrorIsPermanent.

Keeping the flag in the base means the answer is taken once, at raise time, before later calls disturb the driver's error state. PostgreSQL's hook also resets its own flag after reading it. The handle returns false when it holds no connection. The test should check that duplicate keys, NULL in a NOT NULL column, and CHECK violations report permanent on every dialect. It should also cover out-of-range values and bad encodings where the database refuses them, and confirm that an unknown table reports not permanent.